The Manglik check works by picking the sign and degrees back out of the formatted position text, and all it gives back is three finished sentences. Nothing can see why a dosha was or was not cancelled: not the house Mars falls in, not which sign exception applied, not which planet was close enough to Mars. It also only counts from Lagna or the Moon. I want a result that carries those facts as well as the sentences, and a third reference point, Venus (Shukra). The report lines for Lagna and Moon must stay word for word as they are now, spacing included.

Today `EvaluateManglik` takes the twelve position strings and a reference string. `SignOf` cuts characters 4–6 out of each, `DegreesOf` reads characters 1–2 and skips anything that is not a digit, and `SignIndex` turns the abbreviation into an index. The house of Mars is counted from the reference sign. A house of 1, 2, 4, 7, 8 or 12 sets `manglik`. After that, a chain of `IsAnyOf` sign checks and a loop of `PlanetsApart` over Jupiter, Mercury, Sun and Saturn can clear it. All of that collapses into three strings, and `CheckManglik` copies them into `ManglikLines`. Everything the rules worked out is lost except the prose. The only reference choice is `ChartKind`, which has just Lagna and Chandra.

The root problem is that the rules depend on the display text. If that text changes shape, the check quietly reads the wrong things. So I switch the inputs to structured `SignPosition` values with a sign index, degrees and `HasSign()`, and drop the parsing helpers and the `position_text` include. I could keep the string inputs and just add a facts output, but the layout dependence would stay. I also give up on `ChartKind` for this check. A chart-layout enum is the wrong place for a Venus reference, so a small `DoshaReference` with Lagna, Moon and Venus, plus a name lookup ("Lagna", "Chandra", "Shukra"), fits better.

The six sign exceptions become a public table of sign pairs plus a house, where house 0 means the exception holds in any house. That covers Aquarius/Leo, the only pair not tied to one house. Walking the table lets me record which row cancelled the dosha, where the old `if` chain only cleared a flag. The old chain cleared on any match. Recording only the first matching row does not change the verdict, because every match cancels anyway. The apart checks go into a per-planet array driven by `kAssociationPlanets`. I still need to confirm that list matches the old Jupiter, Mercury, Sun, Saturn order. The verdict is true only in a dosha house, with no exception row and no planet apart, which is the same rule as before. The percentage lookup moves out of the anonymous namespace so the facts can hold it.

Edge cases: if the reference or Mars has no sign, the house stays 0. House 0 is not a dosha house, so the result is "Position of Mars from … is 0", a lone space, and "The person is Not Manglik", exactly as now. Another planet without a sign still counts as apart, which cancels the dosha, same as the old early return. The wrap between Pisces and Aries still runs through `Adjacent` with the modulo.

The sentences have to come out byte for byte. The old code joined label, a space and the percentage. That gave "Percentage of Mangala dosha is  50%" with two spaces, the cancelled message with a trailing space, and a single space when neither applies. I write those three forms out literally. The verdict wording is unchanged: "Manglik", "Non Manglik" or "Not Manglik".

`CheckManglik` goes away, so whatever now fills `ManglikLines` has to call `EvaluateManglik` with the Lagna and Moon positions and copy in `Lines`. That is probably the calculation step, and it still needs a look. The header needs the new types, the table and the new signatures. Tests should pin the exact strings, including the double space, the trailing space and the lone space. They should also cover house 0 when a sign is missing, each exception row (including Aquarius/Leo in an arbitrary dosha house), the `Apart` array entries, and that a Venus reference prints "Shukra".